Baseline (sequential) JPEG decoding is slower than it needs to be in the entropy-decoding hot path. The bit reader is asked to refill before nearly every symbol and refinement bit, even when it already holds plenty of bits. Afterwards the inverse transform scans all 63 AC coefficients of every block just to learn whether the block is DC-only, although the decoder already knew that while decoding it. Sequential decoding should get faster and produce exactly the same pixels, with no change in how corrupt data is rejected. Progressive decoding must keep working as it does now.

Today every helper in the entropy decoder calls `reader.fill()` before it reads: before each DC difference, before each AC symbol in `decodeSequentialBlock`, before single refinement bits in `decodeDcRefine`, `refineNonZero` and `decodeAcRefine`, and before the run bits in `decodeEndOfBandRun`. `fill()` does return early once more than 56 bits are buffered, but it is still a call and a branch at every step. Its fast path also gives up whenever a 0xFF byte appears anywhere in the next eight bytes, which makes the slow path run more often than it should. The bit reader is being reworked so that a fill can take the plain bytes before a 0xFF. That makes it cheap to ask only for what each read needs.

So each call site states how many bits it actually needs, through a new `ensure(n)` that fills only when `count_` is below `n`. An AC or DC symbol plus its value bits take at most 32 bits, so those sites ask for 32. A refinement bit needs 1. The end-of-band run takes `r` extra bits, and that site asks for 16. `ensure` is documented for up to 57 bits, so each request has to stay within what one fill can deliver. If a fill stops early at a 0xFF and cannot supply the bits, I expect it to fall through to the slow path, which hands out zero bits past the end of the scan. I still need to check that this holds after the reader rework.

The second cost is `hasOnlyDc(block)` in the inverse transform. In `decodeSequentialBlock` I already see every AC coefficient that is written. I could return a bool and take another out-parameter for "AC present". A three-state `BlockResult` (bad, dcOnly, withAc) is cleaner, because the existing failure return has to stay distinct anyway. The early `return` statements for end of block become `break`s so that one place at the end picks dcOnly or withAc.

One subtlety is the fast lookup path for a run of sixteen zeros. It advances `k` by the run, writes a zero value and marks the block as having AC. So withAc means "AC data was sent", not "some AC coefficient is non-zero". That errs toward the full transform, which is still correct for a block whose AC terms are all zero; it only misses the short cut. The corruption checks stay as they are. In the fast path, passing 63 with a value still fails, and passing it with no value ends the block. In the slow path, a run past 63 fails.

Other code has to follow. `CJpegComponent` gets one flag byte per block of the MCU row for sequential pictures, and the work area reserves and zeroes it. `DecodeHuffmanRow` stores the result and treats bad as an error. `InverseDctRow` reads the flag when it is not working on the whole-picture grid. Progressive pictures get no flag array and keep scanning with `hasOnlyDc`, since a block there is built up over several scans.

Tests should show that output is byte-identical to the current decoder on sequential pictures with many DC-only blocks, with runs of sixteen zeros, with end of block at and before position 63, and with 0xFF00 stuffing and markers in the middle of a scan. They should also confirm that truncated or corrupt scans still fail where they failed before, and that progressive output does not change.